In the settings form, the exchange-rate boxes (EU, GBP, CHF) are checked by their own loose rule: any number above zero that fits the column. Elsewhere a typed rate is held to a stricter rule (no exponent, at most 6 decimal places, an upper bound). The settings form should follow that same rule.

Also, saving some other setting should never alter a rate the operator did not touch. That rate should be stored exactly as it was read, with every decimal it holds.

Right now `kursWaluty` parses the box with `liczbaWLokalu` and only refuses values that are zero or less, or that do not fit `miesciSieWReal`. `UstawieniaDoZapisu` carries `EU`, `GBP` and `CHF` as doubles. So a stored rate that is redisplayed through `formatKwoty` and then saved again is re-parsed from the formatted text. That can round it, and it is judged against a rule it was never typed under. I am removing `kursWaluty` and turning the three fields into QVariant.

The form now records what it displayed in each box. If a box's text still equals that recorded text and the value read from the database is not null, it passes the read value through unchanged. Otherwise it goes through the shared typed-rate check with the settings messages. An empty box still counts as a rate to type.

In `zapiszUstawienia` I convert the variants with `toDouble()` before calling `kursyDoZapisu`. Whether that conversion keeps full precision for values read from the database still needs a look.

Tests should pin down several things. Typed texts, including exponents, too many decimals and out-of-range values, must be taken or refused with the shared messages. An untouched rate must be saved unchanged, on both the file database and PostgreSQL.